The LED_281 caption page's send progress says little about the transfer itself. Sending a caption streams it to the processor chunk by chunk, but the bar should follow the chunks the processor has actually confirmed. When the last confirmation arrives, the bar should close at once and without a message. If the link gives up the chunk in flight, or the processor stays silent for as long as the link keeps resending, the user should see "The processor did not confirm the caption." Cancel should end the transfer silently. In every case nothing more should be sent, and the next caption should still go out.

The R9555 subtitle tests already move away from a clock-driven bar. Their old comment describes the page's own timer stepping "every 2.1 s" up to `kProgressSteps`. Their new tests pin a bar that stays at 0 until blocks are answered and that ends after `CaptionTransferRun::kUnconfirmedTicks` ticks without an answer. The LED_281 page sends its caption as `CmdCaptionChunk` commands, and the processor confirms each with a 0x1F reply carrying slot, block and chunk. It should get the same semantics. Its test file has no transfer tests today, so I need to pin that behaviour down for this page. I'll make the page use the same shared run and progress pieces rather than a second, LED-specific state machine. Whether the page itself still needs wiring to that run is something I have to check.

The test can't depend on wall time, or a busy machine would move the bar under it. In `initTestCase` I'll set `TimedProgress::SetTickOverride(3600 * 1000)` so the real timer effectively never fires. The rig gets a `tick(n)` that invokes `updateProgressDialog` directly. It also gets `answerLastChunk()`, which builds the 0x1F reply from bytes 0, 2 and 3 of the last chunk sent. A `discardChunk(k)` helper hands the first `Wire::kParamLen` bytes of the kth chunk to the analyzer's `CommandDiscarded`, as the hub would. A `cancelProgress()` helper clicks the dialog's own button.

The first test covers the happy path with the initial caption. That caption is 1920 x 128, which is 30 chunks of 1024 bytes. After k confirmations the bar reads k*100/30, but only at the next tick. I run it twice: once with one tick between answers, and once with `kUnconfirmedTicks - 1` ticks. The second run shows that a slow but still-answering processor is never taken for a silent one, so the silence count must reset on each confirmation. The last confirmation closes the bar immediately, with no tick needed. A stray confirmation afterwards, followed by a full silence window, must send no chunk, reopen nothing and show no message.

The second test covers the three ways a transfer ends. Before any of them, I confirm three chunks and then discard chunk 2. That chunk was already confirmed, so the page must stay quiet and keep the bar open; only a discard of the chunk actually in flight counts. The three rows are then Cancel (no message), a discard of chunk 3 (the message), and silence. For silence, `kUnconfirmedTicks - 1` ticks must still leave the bar visible with nothing asked, and one more tick brings the message. In every row a late confirmation must not push out a fifth chunk.

After each end, a fresh send must start cleanly. It sends chunk five, shows the bar, and sends chunk six on the next confirmation. This guards against the previous run's end state blocking or leaking into the next one.

Finally, I'll add a screenshot test in English, simplified and traditional Chinese. It captures the bar twelve chunks in, and the message box after chunk 12 is discarded, through `CustomMsgBox::SetResponder`. This lets someone check that the label and the new message are translated and fit. The .qm files will probably need the new string. Because the message box may arrive through the event loop, that test waits for it with `QTRY_COMPARE_WITH_TIMEOUT` and `kavtest::kEventuallyMs`.